Bad option values are refused in scattered places: each command checks its own options inline, and rules for one value sit beside rules that join several options. History export's --format should be refused the same way as other options' values, with the same message and in the same order as today.

Right now Export reads --format with value_or("csv") and throws UsageError "--format takes csv or json" at once, before it checks that exactly one positional argument is present. The Term struct now has a check pointer that Args runs the first time a command reads the value. So I'm lifting the test into a free CheckFormat(format, option) with that signature and removing it from Export. Export's first act is still args.Get("format"), so a bad format is still reported before the positional complaint. When --format is absent, no check should run, and the csv default needs none.

The --format term for history export in the command table still needs a look. Its check has to point at CheckFormat, and a declaration must be visible there, or the refusal silently disappears. A test should pin down three cases: --format xml gives the exact message, a bad format plus a stray file name reports the format error first, and omitting --format still exports csv.